Saving a file can quietly lose things today. A file that carries an access control list or other extended attributes comes back without them, because only owner, group and mode are kept. Saving an empty text into a file that has to be written in place fails. If an in-place write fails and the old text then cannot be put back either, that old text is simply gone. A failure while syncing the folder after the rename reads as if nothing was saved. Saving should keep every attribute. It should never lose the old text, and its messages should say what actually happened on disk.

Today a replacement goes through a temporary file. It is made unnamed with O_TMPFILE when a boolean in FileCalls allows it, or named otherwise. It gets the old owner via fchown and the mode via fchmod, is written and synced, then is renamed over the target, and the folder is synced after. If fchown fails, it falls back to writeInPlace. That function reserves room with allocate, overwrites, and on failure overwrites the old bytes back. If that also fails, it only appends "(and the old text could not be put back)" to the message. Extended attributes, and so POSIX ACLs, never reach the new file. That widens or narrows who may read it without anyone noticing.

I want to copy every extended attribute of the target onto the new file after fchmod, so that an ACL set from the xattr has the last word. If any single one cannot be set, I treat it like a failed fchown: unlink the named temporary and write in place. In-place writing keeps the inode and so everything attached to it. The listing needs care. listxattr can grow between the size probe and the real call, so I retry on ERANGE. If the file system has no xattrs at all (ENOTSUP), that counts as success, because there is nothing to lose. Each getxattr must return exactly the probed size, or I give up. Setting goes through a new fileCalls().setAttribute hook so a test can make it fail. Whether target here is always the resolved file and not a link should probably be checked against the caller.

For the lost-old-text case, I write the old bytes to a mkostemp file in QDir::tempPath(), sync it, and name it in the Failure. I use plain ::write and ::fsync here rather than fileCalls() on purpose. A test that makes every write fail from some point on, which is why FailingCall needs an "onward" mode, must still see the rescue succeed. If even this fails, I unlink the partial file and keep the old message.

There are two smaller fixes. posix_fallocate with length 0 returns EINVAL, so an empty text skips the reservation. A failure in syncFolder happens after the rename, so the message must say the new text is saved but not confirmed, not a bare errno that suggests the old file survived. The header comment for replaceFile has to state all of this.

For testability I replace the unnamedTemporaryFiles boolean with an openUnnamed hook that answers a descriptor or -1. A test can then make it fail with EOPNOTSUPP, EACCES and so on as data rows and check each fallback path. I also add a read hook. I make writeAll and a new readFull public in the header, so the join tool's output and block reading drop their private copies and gain failure injection. readFull now raises a Failure instead of answering -1, so callers in the join code need a look. readToEnd becomes a loop over readFull that stops once a call leaves the buffer short.

Tests should pin down several things. One: a file with a user xattr and an ACL keeps both after saving. Two: a failing setAttribute still leaves the attributes, through the in-place path. Three: writes failing onward during an in-place save give a Failure naming a temp file that holds exactly the old bytes. Four: an empty save in place succeeds. Five: each openUnnamed error row still saves correctly.